Every log line the server writes to standard output blocks the request thread until the write completes. A stalled reader such as a slow pipe or journal can therefore hold up requests. Operators also cannot reduce the noise: connection and request chatter always appears alongside failures. Logging should never wait on output, and operators should be able to ask for failures only.

Today ServerLog calls VPrintStdoutLine, which formats into a 256-byte stack buffer and writes the whole line straight to standard output. That write happens on the caller's thread, so a slow consumer stalls whichever request is logging. Every line is written unconditionally, and nothing tells a login failure apart from a heartbeat. I want ServerLog to take a LogKind (connection, request, failure) and hand the line to the shared log writer in log_writer.h. The writer decides by the current level whether to keep the line, and it never waits for the output. The header changes its signature and its format attribute shifts to (2, 3). Every caller in the pool and dispatcher needs a kind chosen.

The storage layer's delete lines go through VPrintStdoutLine without a kind. Rather than thread a kind through that layer, I'll infer it from the text: the number after the last "Result: " decides, and zero means an ordinary request. Taking the last occurrence matters because a path can itself contain "Result: 0". The 255-byte cut must stay. Tests should pin that at the errors level only failures appear, storage lines included, and that the ordering, the truncation and whole lines across threads still hold.